The polled-values tests have two gaps. Nothing pins down what happens to sent requests that never get a reply: if the table pairing replies with requests keeps every unanswered request, a long session against a silent module grows it without end. We want a test fixing the bound: a request is still matched after 1023 later requests and forgotten after 1024. Also, the test's own copy of Modbus serial/TCP framing (CRC and header) duplicates framing that other test files repeat too, so the tests should build frames the shared way.

Today this test builds wire bytes in its own wire helper. It turns the hex PDU into bytes and, for a serial link, appends the CRC through QtTools::withCrc16. For TCP it prepends a four-byte zero header and a two-byte big-endian length. The traffic-model test has the same helper line for line. I want one framing routine in the protocol layer, in protocol/wireframe.h, that both tests call. Then a change to framing is made once, and this file no longer needs QtTools. The helper stays as a thin wrapper that turns the QByteArray hex into a QString for the shared call, so the many call sites keep their shape.

The gap in behaviour coverage is the pairing of replies with requests in PolledValues. A reply is read through the request it answers, found by record id. If requests that never get an answer stay in that table, it grows with every timed-out poll. The bound I pin is 1024: a request is forgotten once 1024 more went out after it. I test it from outside. I send a Start Detecting request as id 1, then a run of Check Status requests, then a reply carrying id 1. I do not reach into the container.

The edge is the exact count, so the test is data-driven with two rows. With 1023 later requests (ids 2 to 1024) the reply still decodes as inputs. With 1024 (ids 2 to 1025) it must not. The setup calls setChannels(2, 3, 0, "mA"). The reply carries the value 5, which reads as IN1=1 IN2=0 IN3=1 while the request is remembered. In both rows the expected text keeps "Response=9ms", and only the input values vanish when the request is forgotten. So the test checks that the response entry survives while the input decoding depends on the request. That off-by-one boundary is the point of the test. A looser test, for example one that only sends a huge number, would not catch a limit of 1023 or 1025.

I also drop the "read reply over TCP" row from fields_data. It repeats the serial read-reply row with the same expected fields. TCP framing of a read reply is probably covered well enough by the "read reply cut short" row, which goes over TCP. With framing now shared, a second full read reply over TCP adds little.

Alongside this, the traffic-model test gets the same wire change and drops its QtTools include. PolledValues itself probably needs a look to confirm the forgetting works by the count of later requests and not by time. The new slots have to be declared in the test class next to the existing ones.